The game ignores its command line entirely: main discards argc and argv. Players should be able to start it with options, such as choosing a map or a file dropped onto the executable, and see a list of the options. A line the game cannot play should be refused with a clear message before the window opens or anything is written. On Windows this must also work when the game is launched from the desktop, where no console exists.

Right now main casts argc and argv to void and calls run(), so nothing the player passes reaches the game. I want main to parse the arguments first. A request for the list of options, or a line that cannot be played, ends the program right away with an exit code. It returns before run() opens the window, and before any file such as save.cfg is written. On Windows I take the arguments through osfile::arguments rather than argv directly. There argv is in the ANSI code page and cannot spell every file name, so that version reads the wide command line and converts it to UTF-8. Output goes through tellplayer. A nonzero exit code marks a refusal, so the text goes to stderr. On Windows, where a desktop launch has no standard streams, it falls back to a message box.

When the line is playable, choosemap gets the parsed options. It lives in the world scene, so I also include that header along with commandline.h, osfile.h and term.h. Tests build with QUARNVALE_EMBEDDED and skip main, so they should exercise readcommandline directly. They should pin down three things. A request for the list stops with exit code 0 and the list text. A bad line stops with a nonzero code and the reason. A playable line does not stop and carries its options through. The global scenes are still constructed before main runs, so I still need to check that nothing they build writes files before the command line is read.